The system commands run the desktop opener (open_path and the other open/reveal commands) and the OS version tool synchronously, waiting for them to exit. When an opener keeps running, which some desktop openers do, the command never answers and its worker stays busy. A few such calls can tie up every command worker, so unrelated commands like job_cancel or system_overview stall too. A hanging version tool likewise blocks system_overview indefinitely.

Opener calls should answer promptly, and a program that is still running after a short check should count as started fine. Early failures should still be reported with the same wording as today. system_overview should return within a few seconds with an empty macosVersion when the version tool hangs.

Right now the commands file has its own spawn_and_wait. It posix_spawns the opener or sw_vers, optionally captures stdout through a pipe, and blocks on the child's wait status with no limit. Every opener request therefore holds a command worker for as long as the opener lives. When more openers hang than there are workers, the whole command pool is starved. The version tool has the same flaw inside system_overview.

I don't want to simply add a timeout that kills the opener. A long-lived opener usually means it worked, and killing it would undo the open or turn a success into a failure. Instead I'll launch the opener and watch it briefly. An exit of 0 is success. A non-zero exit or death by signal is a failure. If it is still running when the watch ends, I reply null and leave it to run in the background, to be reaped once it ends. That launch logic belongs next to the process runner, together with the per-platform opener program and arguments, so the hand-rolled spawn code leaves this file. The version tool goes through the shared runner with a small limit, kVersionLimitSeconds at 3. On timeout the version is an empty string, not an error. The existing failure-wording test must still pass, since early exits and spawn errors keep their messages.

The tests need to pin down three things. First, with eight hanging openers queued (more than the command workers), job_cancel and system_overview both answer within 1000 ms, and the overview still reports the stubbed "14.5". Second, every open call eventually answers null. Each stub opener records its pid in a file, so the test can count eight launches and SIGKILL them afterwards rather than leave sleeps behind. Third, a sw_vers stub that sleeps 30 seconds gives an ok overview with an empty macosVersion in under 5 seconds. The test file needs signal.h and chrono for this.